When a menu row is a command whose IsRefreshAll column cannot be read, loading fails, but the row's id is already in the command-string map. That leaves a stray map value for an entry that does not exist. A failing row should leave nothing behind.

Right now, in the property branch of the RecordLoader row handling, menus_.m_mapCommandString[*id] is written first. Only after that does ReadYesNo read MenuColumn::IsRefreshAll into a local. If that read fails, the function returns false, but the command string is already stored under the id. This matters more now that other code loads menu databases and reports their errors: the config checker calls LoadCommandMenus per MenuDB, so partial state from a failed row could show up.

I'll read IsRefreshAll straight into entry.refreshAll before the branch, guarded by `property` like the current read. Then every column is read before any map is touched. The branch only stores: the command string when there is an id, and m_mapRefreshAll when there is an id and entry.refreshAll is true. I keep the rule that an empty id never becomes id 0, and I update the comment to say this. A test should load a command row whose IsRefreshAll value is bad and check that loading fails and the id is absent from m_mapCommandString.